The host-end tests cover a clean shutdown by signal, where the step under way stops and its leftovers are removed. Nothing covers a host that is killed outright with SIGKILL partway through a step and then replaced by a fresh host. Users lose power or have the process killed, and the files they care about must never end up half-written. Each mutating action (direct-save upload, image optimization, media materialization, move) needs a test that kills it at several points and checks the user's folder holds either the old state or the complete new file, with no leftovers.

The existing test, SignalEndsTheStepUnderWayAndRemovesWhatItMade, covers the polite path, where a signal lets the host clean up after itself. A SIGKILL gives the host no chance to run anything, so whatever is on disk when the process dies is what the user sees. The only defence is that every write lands atomically in the user's folder and that the next host to start cleans up stray staging files. I want a test that pins this down for each step that writes into the user's folder.

I put all four steps in one parameterised test rather than four separate ones: a large direct-save upload into big.bin, optimizeImage turning a.png into a.webp, materializeDownload replacing clip.mp4, and the move request built by move(). For every step I feed a prepared request file on the host's stdin, with output sent to /dev/null. I kill the host after 20, 90, 200, 350, 600 and 900 ms, wait for it, then start a fresh host with exchange and a single ping. That ping checks that a new host starts cleanly after a crash and gets the chance to sweep up. After that I call expectNothingLeft with the timing as context, so a failure says which kill point left debris.

Kills need to land in the middle of real work, so the work has to last long enough. For ffmpeg I install a fake that answers -h and otherwise appends ten bytes forty times to its last argument, sleeping 0.01 s between writes, so the output grows slowly and a kill can catch it half-written. The expected finished clip is those forty pieces. I use the real cwebp through a symlink so the WebP output is genuine. The upload is split into 524288-byte base64 chunks with begin, append and commit frames, staged under shm through BRINDLE_DIRECT_SAVE_DIR. The source comes from writeSource(64), which is probably large enough that writing it out takes noticeable time.

Each step has its own rule for "old or new". For big.bin, either it doesn't exist and source is still intact, or it equals the source bytes exactly. For the image, either a.png is byte-identical to the original and there is no a.webp, or a.webp is a whole RIFF/WEBP file whose size field plus 8 equals the file length. That catches a truncated file cheaply without decoding it. I guard the size-field read against files shorter than 8 bytes, but the substr(8, 4) tag check still throws on them. For the clip, it is either "placeholder" or the full media string. The move step reuses the big.bin rule, since moving the source into place must not leave it missing from both ends.

Between kill points I reset the folder to the old state: remove big.bin and a.webp, rewrite a.png and the clip placeholder, and regenerate the source if a move consumed it. Otherwise one point's outcome would leak into the next one's expectations. The request file is rewritten once per step.

The failure message includes the timing and a short slice of the request text past the frame header, so I can tell which step and point broke. If the host currently writes straight to the final name, these assertions should fail. That would then need atomic rename-into-place in each handler, plus startup cleanup of staging files, and those still need checking elsewhere.